Several test files, and at least one source file, don't match the project's formatter style. Some lines run past the column limit, and some hand-wrapped argument lists and test-parameter tables are broken differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files match formatter output exactly, so a format run or check leaves them unchanged. Test behaviour, test names and every asserted log string must stay exactly as they are.

In the request tests, a few assertions have lines that run past the column limit. One is the EXPECT_FALSE that checks the "CronetRequest::drop - Request not completed, canceling..." line is absent. Another is the EXPECT_EQ comparing the Cronet_UrlRequest_Cancel/Destroy call journal. A third is the EXPECT_EQ on the "[WARN] CronetRequest::drop - Timeout waiting for cancel callback" line. The INSTANTIATE_TEST_SUITE_P for InitRefused packs several fields of each InitRefusal onto one line and moves the expected message to a continuation line. That is a hand-chosen layout the formatter wouldn't produce. The other files have the same kind of drift: the LockPoisoning and DiagnosticLines instantiations, a TW_WARN call, the admission code's placement-new and callback creation, and the upload-provider ternary.

None of this is a logic problem. The cause is simply that these lines were wrapped by hand, or not wrapped at all, instead of being left to the formatter. I want a tree where formatter output is a fixed point. Then any diff a developer sees after formatting belongs to their own work.

I could wrap the offending regions in formatter-off markers. I could also shorten the long lines by hand, for example by splitting the asserted log strings. Both are worse. Markers spread and let the style rot further. Splitting the strings risks changing exactly the text the tests exist to pin down, since lines like "[DEBUG] complete_request: Err(\"Canceled\")" and the drop warnings are compared verbatim. The cleaner path is to accept the formatter's layout wholesale. Where an argument list doesn't fit, it breaks after the opening parenthesis or between arguments, and InitRefusal and BadInput initialisers that still overflow get one field per line.

The main edge case is string literals. The formatter doesn't merge or split them, but it may move an adjacent literal onto its own line. That happens with the "\xEF\xBF\xBD\xEF\xBF\xBD" "abc" expectation. Those literals must stay separate tokens, because joining them would let 'a', 'b' and 'c' continue the hex escape and change the bytes. I also check that test-suite and parameter names such as "bad_method", "bad_header_with_body" and "empty_header_name" come through untouched, since they become test IDs. The same goes for the lambda that produces them. On the source side, the reflowed calls to Cronet_UrlRequestCallback_CreateWith and Cronet_UrlRequest_InitWithParams must keep their argument order. Only whitespace may move.

Because only layout moves, there is no new behaviour to test. The existing suites are the check. Every request, lock-poisoning, diagnostics and registration test should keep its name and outcome, and the InitRefused cases should still expect -104, -105 and -309. Running the formatter a second time over all touched files should produce no changes. That idempotence is the real property this work is meant to establish.